The director's warp is getting a SIMD implementation in two stages. The first builds per-pixel curvature planes from the source image. The second gathers the warped output through a normalised sampling grid, using bilinear sampling with border padding and a curvature correction. The test helpers have plain scalar references for the other kernels (paste rows, YUV rows) but nothing for this warp, so its vector bodies cannot be checked against anything. I want straightforward references for both stages, written to the documented formulas, so tests can compare the kernels per target and catch any drift.

The test reference file in le::test already holds scalar versions of kernels such as refYuvRow and refPasteRow. Each one says in the simplest form what the matching Highway kernel is meant to compute. The new warp kernels, warpPlanesRows and warpGatherRows, are row-ranged and work per target, and their own comments describe them exactly. So I need two whole-image functions that follow those comments literally, with no row splitting and no vector tricks. A test can then run the kernel over any row range and compare.

For the planes I follow the documented layout: per pixel, per channel, four floats v, vxx, vyy and vxxyy, which makes 12 per pixel. The source is [3][height][width]. Every neighbour read goes through one clamping accessor, so edge pixels repeat. I write vxx as n(-1,0) - 2 v + n(1,0). Left to right, that is the same association the header gives, (n(-1,0) - 2v) + n(1,0). vyy is the same along y. vxxyy is the x second difference of the y second differences, and each of those clamps its own neighbours. That is why I factor out secondDiffY and do not use a separable shortcut. A shortcut could treat the corner pixels differently from the kernel.

The gather is the delicate part. The sample position is ((1 + g) * size - 1) / 2, which is align_corners = 0. For border padding I clamp the position into [0, size - 1], take lo by floor, set hi to min(lo + 1, size - 1), and take the bilinear fraction from the clamped value. The curvature weight a = (1 - t) t / 2 has to use the fractional part of the unclamped position, as the kernel comment says. So at the borders the fraction collapses to 0 while the curvature can still be nonzero. That is easy to get wrong, so AxisTaps keeps both values. I sample all four planes with the same four weights. Then I combine them as s0 - a s1 - b s2 + a b s3, which by C++ associativity is ((s0 - a s1) - b s2) + (a b) s3, the order the kernel documents. Keeping the order gives the test a chance of near-bitwise agreement, although FMA contraction in the vector code may still call for a small tolerance.

I keep the reference free of the row-window logic: the planes window [first, end) and warpSourceRows. The reference works on the whole image. A test can use warpSourceRows to pick the window, hand the kernel only those plane rows, and check that the result still matches. That covers the edge-reading contract without building it into the reference. The header declarations for refWarpPlanes and refWarpGather go beside the existing ones, and std::vector, std::clamp and std::floor need their includes, which I still need to check.

The tests should cover: planes on tiny images (1×1, 1×N, N×1) where clamping folds neighbours onto themselves; grids with values outside [-1, 1] to exercise border padding and the unclamped curvature; grid points exactly on pixel centres, where a and b vanish and the output reduces to the plain value; and several row splits, compared against the full-image reference on every target warpTarget may report.